The model check runs every test piece through the map one after another on the calling thread, even though PREDTEST can now take the map itself and run pieces on the library's threads. Ordinary, undelayed maps should get that parallel evaluation so checks finish faster. Delayed maps must still give correct results. The model plot should use the panel layout the interactive check now uses.

Today check_model builds `step` with bind_delayed_mapstep(r.map, T) and hands that MapRoutine to PREDTEST for every map. The interactive check in the other file now passes the map itself, and PREDTEST documents that a MapRoutine is called only on the calling thread, while a map's MAPSTEP runs on the library's threads. I want the same for the batch check. The catch is the delay: a delayed map's bound routine keeps one work area. If pieces called it concurrently, they would clobber each other's state, so I cannot simply pass r.map for every T.

So I branch on T. When T == 1 there is no delay, and I pass r.map. Otherwise I keep passing `step`, so those pieces run one after the other, and I explain why in a comment. The plot call switches to plot_model_in_panels, dropping the hard-coded panel coordinates. A test should check that E, prediction_time and infinite_solutions for T == 1 match the sequential results. It should also check that a T > 1 check gives the same results as before.